The test prompter fake has no way to stand in for an open-file dialog that takes a caller-given filter. The new "Алгоритм..." command's algorithms dialog needs to open files of other kinds, and tests must script that answer and check which filter and directory were asked for.

The fake prompter records every dialog call in `dialogs` as a `DialogCall` with a kind and a directory. It hands out scripted answers: `answers_` for message boxes, `files_` through `nextFile()` for open and save, `colours_` for the colour chooser. The prompter interface now gets `openFileWithFilter(directory, filter)` with a default body that returns nullopt. So the fake still compiles without changes. But in tests every filtered open would look cancelled, it would not be recorded, and any path queued with `pickFile` would be left over for a later call. That is why I override it.

I add an `OpenWithFilter` kind and a `filter` field on `DialogCall`, used only for that kind. The existing brace-initialised pushes for Open and Save leave it empty. The override shares the file queue through `nextFile()` rather than using a separate one. That keeps test scripts simple, and the ordering matches how the real dialogs are called one after another.

A test should show that a queued path comes back from a filtered open, and that nullopt reads as cancel. It should also check that the recorded call keeps the exact "description|patterns" filter string and the directory.